Replays still carry the old view data: the camera and projection snapshot in the header and 'V' records written whenever the free camera moves or the window is resized. The simulation is becoming a self-contained world, so a replay should hold only what that world consumes: its settings and each frame's input, including the free camera's moves. The computer's error spreads must also be recorded, because a new game can keep the previous level's spreads instead of taking those of Level. Replays from before this change play differently now and must be refused rather than replayed wrongly.

Today the replay header describes a point as a generator state, a settings block, a view block, and then 'F', 'S' and 'V' records. TViewState holds 12 floats of camera (Position, Back, Right, Up) and 16 of projection. It is recorded because the camera decided when a finished point hands over to the demo, and the projection framed the automatic camera. Window and view state therefore leaked into the simulation, and a resized window had to be written into the replay as an event.

With the simulation moving into a world value (sim/World.h), that coupling goes away. The world keeps the camera's mode; AutoMoveCamera already sits in TWorldSettings and stays there. The free camera's moves now arrive through the frame's input. The view block, the 'V' record kind, the View members of TReplay and TReplayRecord, and TViewState with its SameAs can all go. I would rather drop them than keep writing them as ignored data. An unused view block would still be read, checked and compared, and it would suggest the view still matters to a replay.

One piece of world state is missing from the settings: the computer's error spreads. They normally follow from Level, but a new game can keep the last level's spreads, so recording Level alone cannot recreate them. I add ErrorSpreadA and ErrorSpreadB to TWorldSettings, defaulting to 0.6 and 0.4, and place them right after Level in the 'S' layout. The encoder and reader follow that order, and SameAs compares both bit for bit like the other floats. The file comment has to list them too, because docs/replays.md and the comment describe the byte layout.

These changes break existing files twice over. The bytes change: no view block, a longer settings body, and more input flag bits. The input flags mask in the reader widens from 0x03 to 0x0f so the new free-camera bits are accepted. What the simulation makes of the same inputs also changes. So ReplayFormatVersion and ReplaySimulationVersion both go from 1 to 2. Version-1 replays are then refused with a clear message, not played into a wrong result or rejected as checksum mismatches.

The checksum's meaning changes as well. It used to be of the world after the last frame. It now folds the world's checksum after every frame, so the comment on TReplay::Checksum should say that. The world's own checksum needs FNV-1a, and sim code should not depend on a replay header for it. So Fnv64 and Fnv64Start move to sim/Fnv.h, and this header includes that file so existing users keep compiling. The definition leaves the replay source file. I still need to check which callers relied on getting Fnv64 through this header, and make sure the system's TWorldState, which now carries TWorld::Checksum, no longer needs its own Hash.

Tests should pin several things. An encode/decode round trip should keep non-default error spreads exactly, and SameAs should see a difference in either spread. A file stamped with format or simulation version 1 should be refused. A frame whose flags byte sets a bit above 0x0f should be reported as damaged, while one using the new bits should be accepted. A former 'V' record should now fail decoding rather than being skipped. Recording and replaying a point in which the free camera moves should produce the same folded checksum.